Series are never reclaimed while the interpreter runs. Once created, a series and its data stay until the process exits unless code explicitly releases it. Long-running scripts, and especially GUI sessions that keep building new values, grow memory without bound. We want unreachable series reclaimed automatically, so memory use follows what is actually live. Values that are only held outside the normal value graph must survive collection: open windows and their controls' faces, and blocks the loader is still assembling. Memory-pressure accounting should reflect the series data being allocated.

Today header_take hands out Series headers in one of two ways. Without packing it mallocs each header. With packing it pops one off vm.free_headers, a list threaded through the data field, or cuts a new one from the large pack blocks. header_release pushes the header back onto that list, or frees it. Headers are therefore only ever reclaimed by an explicit release, and nothing finds dead series. The comment above the pack blocks states the assumption outright: series live until the process ends. To add tracing collection, headers have to come from something that can enumerate and sweep them. So I'm routing header_take and header_release through the collector's pool with gc_alloc(GK_SERIES) and gc_free, instead of keeping a second free list beside it. Packed data stays in pack blocks and is not freed with its series. That matches the loader's pattern of many small strings and blocks, and I'm rewriting the comment to say so.

The collector also needs to know when allocation pressure justifies a cycle. I'm calling gc_note_bytes with the storage size in ser_new before the malloc, and in ser_grow with the new capacity before either the packed move-out or the realloc. Noting before the allocation means a collection triggered there in ser_new runs while the header just taken is not yet reachable from its caller. Whether that holds for every caller of ser_new still needs a look.

Roots outside cells need handling in the same change. The scanner's ScanCtx holds freshly made blocks on a std::vector stack that no root reaches, so it gets a GcPause member for the duration of a load. The view code keeps ViewWindow records in a plain linked list, so it registers a tracer that marks each window's face and every child control's face. Tests should pin down that a load producing many nested blocks survives a forced collection, and that an open window's face and control faces are still intact after one. They should also check that released headers are actually reused through the pool.